The series and network curve figures-of-merit code each carry their own copy of two searches over a stack curve: finding where neighbouring points straddle 0 V to interpolate the short-circuit current, and finding the point of highest voltage for a curve that stops short of 0 V. The copies are identical today but can drift apart when one is fixed and the other is not. I want each search written once and used by both, with the short-circuit and open-circuit figures coming out exactly as before for every curve, including ones with a point at 0 V or none straddling it.

Today SeriesCurveFigures and NetworkCurveFigures each walk the curve from i = 1 while i < n and V(i) is not 0. They stop at the first i where V(i + 1) is non-zero and lies on the other side of 0 V from V(i), then interpolate with Zero between at(i) and at(i + 1). Each also scans all points from 2 to n to find the index of the highest voltage, starting from point 1. The only difference between the two copies is what they do with the result: the network version also keeps the Place it found in shorted.

I plan to pull each search into a small free function next to Currents. One returns the index of the first straddling pair, and the other returns the index of the highest point. For the first, I need a value meaning "none found". Indices are 1-based, so 0 works: a point at 0 V exactly ends the walk and returns 0 too, which matches the old loop. There the point's own current stands, probably because f.Jsc already holds it. I would rather return an index than a pair of Places or a finished Jsc. The callers build Places through their own at lambda and use the result differently, so the helper should only locate and leave the solving to them.

One condition moves. The old loop had f.Jsc in its guard. Now the callers test f.Jsc together with i != 0 after the search has run. Nothing inside the loop touched f.Jsc except the assignment just before the break, so the outcome is the same. The only cost is a scan that the old code skipped when f.Jsc was empty, and that is cheap. The bound also changes from n to curve.Size(). I still need to confirm that n is curve.Size() in both functions, since that is what makes the two bounds agree. If n is no longer used afterwards, the compiler will probably warn, so I should check whether it is still read elsewhere in each function.

Edge cases to keep in mind. A curve of one point returns 0 from the crossing search, because the loop never enters, and returns 1 as its highest point. If the highest voltage is tied, the first point holding it wins, because the comparison is strict. If a point at 0 V comes before any crossing, the result is 0 even when a later pair straddles 0 V, exactly as before. HighestPoint assumes at least one point, which the old inline code also assumed. I will say so in its comment and not add a guard.

For tests, I want the crossing search checked on these cases: a crossing between the first two points, a crossing later in the curve, a curve entirely on one side of 0 V, and a point at 0 V before a crossing. The last two should both return 0. HighestPoint should be checked on ties and on a peak at either end. Existing figure-of-merit results for series and network curves, including the stop-short path that starts from top, should not change at all.